Pop-up windows such as the combo box drop-down list carry their own handling for closing themselves when they lose keyboard focus, lose activation, or get Escape. Menus and other pop-ups need the same behaviour. It should live in one shared place so that every pop-up dismisses itself the same way.

Today CComboWnd::HandleMessage switches on the message before deferring to WindowImplBase::HandleMessage. On WM_KILLFOCUS, and on WM_ACTIVATE with wParam zero, it posts WM_CLOSE and falls through to the base. On WM_KEYDOWN with VK_ESCAPE it posts WM_CLOSE and returns 0. Any other pop-up would have to copy this switch. I want to move it into WindowImplBase as a non-virtual helper, ClosePopupOn(uMsg, wParam). A pop-up calls it first and returns 0 only when the helper reports the message used up, which happens only for Escape. I don't want to fold it into the base HandleMessage, because ordinary windows must not close when they lose focus.

Focus and deactivation must still flow on to the base handler. The close is posted rather than sent so that it runs after the current message finishes. Other keys pass through untouched. A test should check three things. Escape closes the pop-up and is swallowed. Focus loss closes it and still reaches the base. WM_ACTIVATE with a nonzero wParam does not close it.